The rate converter's SSE2 path computes sinc-interpolated outputs four at a time. The width of four is hard-coded in the output loop, in the function that does the batched work, and in the declaration's comment. That makes it awkward to try a wider batch that keeps more independent accumulation chains in flight. I want the batch width set in one place, with the default raised to eight. Every output must stay bit-identical to the one-at-a-time scalar interpolation, as it is today. The non-SSE2 fallback must keep working for any width.

Today produceOutput, when KVO_RATE_SSE2 is on, checks three things: numTaps is a positive multiple of 4, at least four outputs remain, and the next four positions all truncate below lastStart. If all hold, it gathers those positions and calls interpolateSincMonoFour. That function finds each output's input pointer, its two table rows (rowB and rowA) and its blend weight g. It then keeps four double accumulators, sumB01, sumB23, sumA01 and sumA23, with two outputs' sums in the two lanes of each __m128d, and stores and blends them at the end. The literal 4 is spread over the position array, the loop bounds, the count check, the advance of produced, and the unrolled loads.

Only a handful of accumulator chains are in flight per tap step, and that limits how much the loads and multiply-adds can overlap. Widening the batch needs a single constant. I'll put a static constexpr batchOutputs in the class, set it to 8, and describe the batch in the declaration's comment in terms of that constant rather than "four". The function is renamed interpolateSincMonoBatch, since "Four" no longer fits.

Inside the kernel, the obvious route is to keep the existing layout and generalise it: outputs are paired (0,1), (2,3), and so on. Each pair keeps its own sumB and sumA vector, in arrays of length batchOutputs / 2. For each group of four taps I loop over the pairs, load the two inputs, multiply by each output's row, and add through addProducts exactly as before. Each lane still gets the same products in the same order, so every output's sum is bit-identical to interpolateSincMono's. That's the point of the exercise. I don't want a layout that sums taps in a different order per lane, such as transposing to four outputs per float lane. It would break the exact match with the scalar path, and it would also mean reasoning about float rather than double accumulation. After the loop the pair vectors are stored into plain double arrays b and a, and the final blend (1 - g) * b + g * a is unchanged.

On edge cases, batchOutputs has to stay even for the pairing, which eight is. The numTaps % 4 condition is unchanged, because the tap loop still steps by four floats. The gating in produceOutput becomes outputSamples - produced >= batchOutputs. The position scan has to find batchOutputs consecutive in-range positions; otherwise it falls through to the single-output path. With eight, a block end near lastStart falls back to one at a time a little more often, and that is fine. The non-SSE2 branch just loops to batchOutputs, calling interpolateSincMono per position. Local arrays sized by the constexpr stay fixed-size.

Beyond the header and this file, any caller of the old name needs a look. The new test file already refers to the rate converter's batched outputs. It includes RateConverter.h and compares vector paths against scalar code bit for bit.

The test should run the batched function against interpolateSincMono over many positions with varied fractions and tap counts that are multiples of four. It should compare the float bits of all batchOutputs outputs, not just values within a tolerance. It should also run whole conversions whose output counts are not multiples of the batch width, so the tail and fallback paths are covered.